When a store is opened and a link, a FIFO or a folder sits where one of the database's companion files belongs (the journal, the write-ahead log or the shared-memory index), the open should not wait on the FIFO, write through the link, or give up on the database. It should move only that odd companion aside, with a single line naming what it found and where it put it, and then open the store with all its saved rows. The database file itself must never be set aside over this, and a file a link points at must stay untouched.

The store keeps its list of companions, "-wal", "-shm" and "-journal", in a constant private to the set-aside code. Only `setAsideNumbers` uses it, to find the numbered copies. `isNotAStoreFile` already uses lstat to tell a non-regular, non-directory entry apart. As far as I can tell, nothing checks the companion paths before SQLite opens them. So a FIFO at "-journal" can block the open, a link at "-wal" can lead SQLite to a file outside the library, and a failed open probably ends with the whole database treated as damaged. That loses the rows even though the database itself is fine.

I want the opening path to walk the companions itself. So the list becomes a shared accessor, `companionSuffixes()`, returning "-journal", "-wal" and "-shm", which both the new check and `setAsideNumbers` can use. I prefer that to a second hard-coded list. Setting aside only the companion is better than falling back to the existing whole-store recovery. A stray journal or log entry that is not a regular file holds nothing SQLite can use, so there is no reason to give up the database beside it. The report goes through the corruption `Error`, and its text reads "<kind> at <companion> moved to <aside>", with the kind being "a link", "a FIFO" or "a folder". The sibling Keychain and hit-store tests expect the same wording.

Edge cases need care. A link may dangle, or it may point at a real file. The second case matters because the target must not be opened or changed, so I check that an outside file still reads "not the store's". Repeated odd entries at the same companion must keep numbering onward: ".corrupt-1", then "-2", and so on. The main ".corrupt-1" must never appear. A folder is a distinct case, because `isNotAStoreFile` deliberately lets directories through. Whether that check is reused for companions or a stricter one is needed, I still have to look at.

The test in this file saves one row first. Then, for each companion and each of the four kinds, it creates the entry and opens the store in a forked child. That way a blocking open on a FIFO becomes a timeout from `qmtest::waitExit` rather than a hung test run. The child writes the corruption text to a report file and exits zero only if the open worked and the count is one. The parent then checks the message and the aside name. It also checks, via `fs::is_symlink`, `fs::is_fifo` and `fs::is_directory`, that the aside copy is still a link, FIFO or folder. At the end, a python read confirms the 'kept' row survived on disk. The test needs `<sys/stat.h>` for mkfifo, `<functional>`, and the app test support header for `waitExit`.